Merging other machines' usage from the shared folder means holding millions of their records in memory at once. That is slow and heavy, and the shared records also take a lot of room in the ledger file. The ledger should merge that much shared history with less memory overhead. It should store the shared records more compactly, and existing ledgers should be brought up to date when they are opened.

Today a shared batch keeps its records as a vector of vectors of StoredRecord, one inner vector per block as the file held it. takeBatch hands that shape on and mergeOtherMachines takes it. A merge holds millions of these records in plain std::vector storage. The record header now gives us StoredRecords, a vector backed by HugePageAllocator, and SharedBlock already holds that type. So in this header the blocks member of SharedBatch, the return type of takeBatch and the parameter of mergeOtherMachines should all become std::vector<StoredRecords>. I keep the vector type rather than something like a span, because these functions own and move the data.

The other half is storage. The other file now includes SharedChunks and SharedRecordTable, and migrations become functions so that one step can do C++ work (packSharedRecords) and not only SQL. That adds a sixth step, so schemaVersion goes from 5 to 6. Tests should check that a version-5 ledger opens and migrates with its shared records intact. They should also check that a merge through the new container gives the same totals as before.